The `adopt` command locks only the program directory. The folder it adopts may already be the data of another program directory, and a writer working there could change it while adoption runs. Adoption should refuse with the usual "locked" exit while that data is held elsewhere.

Right now CmdAdopt takes only the InstanceLock on the program directory, and only when the run is not a dry run. After that it goes straight into the adoption. A data directory can be named by more than one program directory, so this lock does nothing against a writer from a different home that is working in the folder being adopted. GuardData already takes the data lock for the staff commands. The holiday writers are getting the same lock, so I'll factor the switch on Take() into a shared TakeDataLock. It returns kExitLocked for HeldByAnother and kExitError for Failed, and I'll call it from here as well.

I'll take the data lock after the program lock and also skip it on a dry run. The folder is options.positional[0]. If it doesn't exist I won't create a lock file there. The adoption itself already refuses a missing folder, so I only emplace the lock when QFileInfo says it is a directory, and I use the absolute path. The lock has to live as long as the adoption, so I'll keep it in an optional next to the program lock. A test should hold a DataLock on the folder and expect adopt to exit with kExitLocked and leave the folder unchanged. Once the lock is released, the same adopt should succeed.